On a phone held on its side, the tab bar is hidden on the Trends (graph) screen, and nothing brings it back there. A user who opens Trends cannot get back to the Fuel tab without turning the phone upright. A tap on the chart should briefly show the tab bar again, so either tab can reach the other.

Today GraphViewCon sets up the chart view, swipes and an edge pan in viewDidLoad, and viewWillAppear reloads the data. In landscape on a phone the tab bar is hidden, and this screen has no way to show it. The Fuel screen is getting a shared PeekingBars helper, so I give GraphViewCon its own bars_ member, built with false where Fuel passes true. What that flag means still needs a check in PeekingBars. I attach a plain TapGestureRecognizer to the root view that calls bars_.peek(). I don't want a custom hit test, and the helper keeps the timing of the peek in one place for both tabs.

I need a viewWillDisappear override that calls bars_.cancel(). Otherwise a pending hide could fire after the user has switched tabs. I should also confirm the tap doesn't conflict with the existing swipes, the edge pan and the chart's touch handling. The test should run in landscape and check several things:
- a tap shows the tab bar, and tabs can be switched both ways;
- the chart's frame stays above the bar while the bar shows;
- the bar hides again by itself after a short wait.